When tension-only or compression-only members fail to settle while the frame is solved, the error names a load case by number. When the solved load states actually stand for load combinations (each state being one combination), that case number means nothing to the user. They cannot tell which combination failed. The error should name the combination the failing state represents, in both the Vietnamese and English messages. Existing callers that solve plain load cases should keep today's message unchanged.

Right now `FrameAnalysis::Run` loops over the cases and keeps re-solving while `UpdateSwitching` reports changes. Once `solves` reaches `MaxSwitchingSolves`, it fails with `NotSettledError(c + 1, solves)`, so the message always says "load case N". Some callers probably pass a model whose cases are the states of combinations. The combination-side code that uses `solvedStates` points that way. For those callers the number is just an index into states the user never defined, and that is the underlying problem.

The analysis has no knowledge of what its cases stand for, so the caller has to tell it. I'll add an overload of `AnalyseFrame` that takes `stateNames`, one name per case, and keep the old signature forwarding an empty vector so current callers are untouched. `FrameAnalysis` stores the names by reference. That is fine because the object lives only inside `AnalyseFrame`, and a temporary `{}` bound to the parameter outlives it. When a name exists for case `c`, meaning `c < stateNames_.size()`, I report `NotSettledCombinationError` with that name. Otherwise I fall back to the numbered message. This also covers a list shorter than the case count without indexing past its end. A separate error constructor reads better than bending the load-case message, and it needs declaring and both language texts.

A test should build a model whose tension-only members cannot settle and then check two things. With names supplied, the message contains the combination name. Without names, it still says load case c+1. The calling code that builds combination states still needs a look so that it passes names in case order.